The document cache code does file work its own way. It reads XDG_CACHE_HOME even when the value is a relative path, which the XDG rules say to ignore. The recent-files list already ignores relative values, so the two parts disagree. Error texts come from strerror, which is not safe when several threads open documents at once. The source record is written through a fixed ".tmp" name beside it, so concurrent writers can collide and a crash can leave a partial file. The cache should follow the XDG rules, give reliable error messages, and replace its record whole.

Right now the cache module builds its root in tempRoot. TAVIN_CACHE_DIR wins when it is set. Otherwise any non-empty XDG_CACHE_HOME is taken as it is, with "tavin/dxml/" appended. If that is also missing, it uses $HOME/.cache, or /tmp when HOME is unset or empty. A relative XDG_CACHE_HOME therefore turns into a cache folder relative to the current directory. recentListPath already checks for a leading '/' on XDG_CONFIG_HOME, so the config side and the cache side disagree. Each file also carries its own copy of withSlash. A shared file layer now provides withSlash, errnoMessage, writeAtomically and xdgFolder, and I want this module to use it. I don't want a fourth private variant.

The error texts are the second problem. Every throw here formats errno with std::strerror: opening the source, mkdtemp in makeTempSibling, opening the cache folder in openTempRoot, mkdir in prepareTempRoot, and the rename failures in openWorkFolder. This code clearly runs on several threads, since unfinishedLock guards the set of unfinished folders. strerror may return a shared static buffer, so one thread's message can be overwritten by another's. errnoMessage gives the same text and is safe on any thread, so I switch every call over. For the rename paths, openWorkFolder already captures errno into err before calling removeTree, and I keep passing that saved err, not a fresh errno.

The third problem is writeRecord. It writes to folder + kSourceRecordName + ".tmp" with writeFileNoFollow and then renames that file over the record. The temporary name is fixed. If two openers write into the same folder at once, they share one temp file, and a failed rename leaves it behind. Whether writeFileNoFollow flushes to disk is something I'd still need to check, but probably it does not. writeAtomically creates a fresh temporary name beside the target, follows no links, writes it out, fsyncs it, renames it onto the target, and removes it on failure. It returns 0 or an errno. The message shape "Cannot write <path>: <reason>" stays the same. The saved-file writer in the other file already reduces to this same call, so both writers behave alike.

I chose xdgFolder over hand-adding a '/' check in tempRoot so that the rule lives in one place, and config and cache can't drift apart again. The fallback argument is ".cache/", matching the old $HOME/.cache. TAVIN_CACHE_DIR keeps its own path through withSlash, which now comes from the shared header. It is our own variable, so it is not subject to the XDG rule.

Edge cases to keep in mind:
- A relative XDG_CACHE_HOME now falls back to $HOME/.cache/tavin/dxml/. That is a visible change for anyone who relied on a relative value, but it is what the spec asks for.
- An empty HOME still gives /tmp, according to the header's description.
- The temporary file's mode now comes from the umask. Since the record lives inside a folder created with mode 0700, that should not widen access.
- The removed local withSlash and the shared one should agree on "" giving "/".

Tests should check the following:
- tempRoot with XDG_CACHE_HOME set to an absolute path yields that path plus "tavin/dxml/".
- A relative value, or an unset one, yields $HOME/.cache/tavin/dxml/.
- TAVIN_CACHE_DIR still overrides both.
- After writeRecord, the folder holds the record with the exact content and no leftover temporary files.
- A write into a read-only folder throws with the "Cannot write" prefix and leaves nothing behind.
- errnoMessage(ENOENT) matches what strerror reports, so the messages users see are unchanged.